The benchmark still assumes every frame is analysed at one fixed rate: it skips frames on a fixed interval and works out the share of one core by multiplying the mean time per frame by that rate. The detector no longer runs at a fixed rate. It waits longer between frames while it follows a hand, because those frames run the costly hand model. As a result, the benchmark analyses different frames than the real program does, and its CPU figures are wrong. The benchmark should pace frames exactly as the detector does and report the frame count and core share that actually result.

Today the clip loop keeps a double `last_analysed` in seconds. It skips any frame where `t - last_analysed` is below `gap` (one over `Thresholds::kAnalysisFps`), less 1e-9. The CPU line prints `mean * kAnalysisFps / 10`. The per-view loop runs a fixed `kFrames = 80`, commented as 10 s at the working rate, and steps `when` by `gap * i`. The pipeline now exposes `frame_gap()`, which lengthens while a hand is followed. The real program and `ClipRunner` already pace on it, so this file is the one place still using the old constant. Its numbers would describe a rate the detector no longer runs at.

In the clip loop I want the same test the main program uses. `last_analysed` becomes an optional `Clock::time_point`, and a frame is skipped when `when - *last_analysed < pipeline.frame_gap()`. That is the exact complement of the program's `>=` check. `frame_gap()` depends on state that `analyse` leaves behind, so it has to be asked afresh on every frame rather than cached. Comparing `Clock::duration` values removes the need for the 1e-9 slack. However, `when` still comes from a `duration_cast` of a double `t`, so truncation might push a frame that is exactly on the gap just under it. That is probably worth checking against the main program's behaviour. Because the optional starts empty, the first frame is always analysed, so `ms` is never empty.

With a varying rate, the core share has to come from the work actually done. In the clip loop that is the mean per frame times the number of frames, divided by the clip length of `3.0 * kSecondsPerScene` seconds. The result is ms per second, and dividing by 10 gives a percentage. In the per-view loop I replace the fixed count with a 10-second span, step by `p.frame_gap()` after each `analyse`, count the frames, and report `total` over the span in ms times 100. The loop always runs at least once, so `frames` is never zero. The clip line drops the "at N frames/s" wording, and the per-view line now shows the frame count.

A test should pin down three things. First, on a view with a hand held in front of the face, the frame count over the span is lower than at the old fixed rate. Second, the core share equals total time over elapsed time. Third, the clip loop analyses the same frames the main program's `analysis_due` would pick for the same timestamps.